The data table for the KVTML reader tests has several rows written as single very long lines, well past the width the rest of the file keeps to. They are hard to read side by side, they produce noisy diffs whenever a row is touched, and they will probably be flagged or rewrapped by the project's formatter anyway. I want these rows wrapped to fit the file's usual line width, in the formatter's style, with no change to any row's name, input bytes, expected flag or order. The test results must stay exactly the same.

The data function builds each row with QTest::newRow, streaming a row name, a QByteArray built from helpers such as kvtml, entry, kvtmlAround and wordListBytes, and a bool for "quick". Most rows fit on one line. A handful do not. "a DTD of its own", "an entity", "end tags crossed" and "a namespace" put the whole expression on one line. The byte-order-mark row chains two replace calls after the literal, and the comments-and-CDATA row nests an entry call inside a concatenation. These run far past what the surrounding code uses. The "as written" row is aligned under the opening of wordListBytes in a way the formatter would not produce either.

Nothing is wrong with behaviour. The need is readability and keeping the file stable under automatic formatting. Judging by the wrapped lines elsewhere in the file, the limit is probably around 100 columns. I'll reflow to the formatter's own output rather than hand-align, so the next formatting pass leaves these lines alone and later diffs show only real edits.

The approach is to break at the points the formatter prefers. Where a row name and its data do not fit together, the stream continues on the next line with a leading <<. Long sums break after a + and indent the continuation four columns past the first operand. The multi-line "empty elements" row moves its second argument to its own line under kvtml( so each concatenated piece lines up. I'm not pulling any of these byte arrays out into named locals, and I'm not restructuring the helpers. That would be a semantic edit dressed up as formatting, and it would make the change harder to check.

The risky spots are the expressions themselves. Adjacent string literals such as the two translation fragments in the "entry of many lines" row concatenate at compile time, so they must stay adjacent with no operator slipped between them. Each + must stay attached to the same operands, so that a char pointer is never added to a literal before a QByteArray is involved. The leading "\xEF\xBB\xBF" + kvtml(...) already relies on the QByteArray on the right, and breaking after + keeps that intact. Escapes like \r, \n and \" and the non-ASCII text must be untouched. The precedence of << against + is unchanged because only whitespace moves.

Nothing else has to change. Row names identify data rows in QTest output and in any filter someone passes on the command line, so every name stays byte-for-byte the same. The neighbouring kvtmlQuickReaderAgrees test consumes this table and needs no edit. The same goes for the helpers, and for rows that already fit, such as "too deep", "cut off" and "empty".

For checking, the existing test is the pin. It should build cleanly and list the same rows in the same order, with the same names and pass results as before. Running the project's formatter over the file afterwards should produce no further edits in this function. That confirms the wrapping matches what the tooling expects and will not churn again.